A failure is described twice today: once by a status code and once by a separate failure kind, and a system error reaches the listeners only as text that has already been worded. The two can drift apart. Each failure should carry a single kind and keep its raw system error number, so that reports and the manifest word it themselves.

In this file, bad_drive builds a failure_record whose first part is a fault holding err_bad_drive, a null routine and empty path and reason. That record also carries failure_kind::bad_drive, so the same thing is stated twice. flush_standard_output does the same for err_write and failure_kind::write_failed, and it turns the console's write_error into text through system_reason before any listener sees it. The records are moving to an error value that holds an error_kind, a routine, a path and the system error number, and failure_record is dropping its separate kind. These two call sites therefore build error{error_kind::bad_drive} and error{error_kind::write_failed, nullptr, standard_output, lost}. The raw number is passed through, and the report side words it, probably through cause_of.

I rename the local `error` to `lost` because `error` is now the type's name. The return value stays lost == 0, and the shown flags stay true and false as before. A test should check that a failed flush reports write_failed with standard_output as the path and the exact errno, that a bad drive still yields a bad_drive manifest entry, and that the console still shows the same message, since the code now comes from code_of.